Today `lumigrave-cli apply` rejects `--db` among its own options, has no `--help` of its own, and its errors never show usage. Apply should accept `--db` after the command as well as before it, answer `--help`/`-h`, and list the valid layout names in its messages and usage.

Right now `parseApplyOptions` runs inside `runApply`, which receives the raw argument list plus a database path fixed earlier, before the command name. That means a `--db` typed after `apply` falls through as an unknown option. Parse errors are also printed there with only the "lumigrave-cli apply: " prefix. I want `ApplyOptions` to carry an optional `databasePath` and a `help` flag, so that the caller can parse first. The caller can then pick `--db` from either position, print usage on a mistake, and answer help. `runApply` then takes the parsed options. The help flag short-circuits: once `--help` is seen, nothing else is looked at. Giving the struct a defaulted `operator==` lets in-process tests compare whole parsed results.

Layout names are hard-coded in a local hash, and titles sit in another table. I'll drive both from the shared `kLayoutTypeNames` table. `layoutNames(separator)` then builds the list in layout-type order for usage text, so it can't drift from what the parser accepts. The private `Parser` probably moves into a shared `OptionReader` so `list` and `apply` report errors the same way. Tests should pin the exit status of 2 for a mistake and 1 for a missing preset, help going to stdout with status 0, and values like "-reverse" reaching the tool intact.